A recorded run only checks the state at its hash ticks: the hero's position, state, health, lives and score, the level, and each enemy's position, state and health at that moment. Because of that, a key event shifted by a tick can leave the run checking as unchanged. A replay should instead catch any change to a run that the game actually took differently, while files already recorded in the first format keep checking as before. Separately, two runs should be able to play back in one process without one affecting the other, since parts of the game's state are still globals.

Today a run's hashes come from runStateHash, which covers only the state at the tick of the hash. checkReplay and watchReplay compare that value at the end against run.endHash. Anything that happens between hashes and has settled back by the next one never reaches the file. If a release or press is moved a tick, the hero may walk a tick longer or strike a tick sooner and then end in the same place. Nothing notices. The fix I want is for new runs to carry a digest folded over every tick, kept by the RunLog itself. The end check then becomes a question asked of the log, endsAsRecorded, and no longer a comparison the callers make themselves.

Hashing more fields at the end would not be enough. A transient difference that has disappeared by the end is invisible to any end-state hash, however much it covers. Only a running digest sees the whole path. The format has to move to a new version, because old files hold single-tick hashes. Those files must still load and check with runStateHash, so the log keeps both behaviours: the digest for new runs and the state-now hash for version-1 runs. In the refusals test the "another version" case now has to name version 3. Version 2 becomes valid, so using it there would no longer test a refusal.

To pin the old format, I check in three version-1 fixtures: walk.nrep, lost_life.nrep and clear_stage.nrep. Each must replay to the end with no first difference and end as recorded. Each also gets its lives and level asserted (4 lives at level 1, 3 at level 1, and 5 at level 2), so the test proves they are the runs they claim to be.

The key-event test plays the scripted walk-fight-pause run. It then moves each press, release and repeat one tick later and one tick earlier, skipping any move that would land before tick 0 or past the end tick. A move that goes later is placed first among the events of its new tick; a move that goes earlier is placed last. Some moves really are the same run, and no check could or should catch them. A release of Escape is one: the menu only takes presses, and after a pause the control code already matches the arrows held. A release of Z or X followed in the same tick by a press of an arrow, moved one tick later, is another, because it sets the same control code the press just set. So the test asserts that the uncaught moves are exactly those alike moves. It also asserts that the alike set is not empty and that more than 40 moves were tried, so the test cannot pass vacuously.

The second need is isolation. stageOver, menuOpen, controlCode and the enemies are globals, and beginReplay reaches the controls through a window handle. With two runs in one process they would share all of that. That state moves into Game, and the log's beginReplay no longer takes a window. The pausing tests then read everything through game->. The test for this plays two runs a tick each in turn, first the same run twice and then two different runs, with a cap of a million turns. Each must finish with no difference, at its own end tick, and on its own recorded digest.

The second Game builds its own hero, hearts and enemies with GL buffers, so the test must release them afterwards: clear its roster, release each heart's buffers and release the hero's buffers. Each game's log pointer also has to be reset so nothing outlives the loop.